Printing a long monthly report gives sheets that cannot be read alone. Only the first sheet carries the report title, and a section that runs onto a later sheet loses its name and column headers there. No sheet says which page it is or how many there are. An address longer than its column runs into the City column. The printed image also carries the sheet's blank right margin. Every sheet should carry the title, and the section name and headers where that section continues. Every sheet should say "Page N of M", and no entry should be lost or repeated across a break. A long address should be cut short inside its own column, and the printout should end at the rightmost line, which is the date. Totals of the largest prices the program accepts must also come out exact.

Today the monthly report test checks that the one printed image has exactly the size of the "Sheet" widget. That size includes the blank margin to the right of the content. Each report column is laid out to reach the sheet's right edge, so a long address is never cut off. It simply runs on over City, State and Price. I want the printout to end where the rightmost line ends, which is the date label, lblDate. So the size check becomes the date's geometry right edge plus one, by the sheet's height. The job name, the empty messages and the hidden page stay as they are.

The overflow is a layout problem. I plan to have each column reach only to where the next column begins, less a small gap, and the last column to where the separators end. Clipping then happens inside the column the value belongs to. Measuring every line to find the widest would also work, but bounding columns by fixed starts is simpler, and it keeps the printout aligned under its headers. The test needs a value that is truly too wide. I use the longest address the field holds, made of wide letters: "WAWAWAWAWAWA MWMWMWMWMWMW WWWWWW 35". The whole string must not appear in the PDF text. Every word box on the same baseline as its first word must end left of the City column. I take that position as the 0.25 inch margin plus 5520 twips, in inches.

Pagination is the larger need. Once a month outgrows one sheet, later sheets repeat nothing. I want the sheet splitter to repeat the title on every sheet. Where a section continues onto a sheet, it should repeat the section caption, "Rented Real Estate" or "Sold Real Estate", and the Date, Address, City, State and Price headers. Each sheet also gets the shared page-number text from shell::PrintSheets::pageNumber. The test fills March 2005 with 150 entries spread over both sections, plus the long one. It saves through shell::SystemPrinting().savePdf with no print server present and reads the result back with the PdfPages helper. It expects at least three pages. Each "EntryN Street" must occur exactly once in the whole text, so nothing is dropped or duplicated at a break. On each page, finding an entry followed by a newline tells me which section it came from. That section's caption and the headers must then be on that page.

There is a parsing edge case. Substring matches like Entry1 inside Entry10 would be wrong, so I match the full "EntryN Street" followed by a newline. That also confirms the address is whole on that line. Pages that hold no entries, such as a summary-only tail, need only the title and the page number.

Separately, the totals must not lose precision. The largest price New Record takes is 92,233,720,368,547,700 cents. Two closings and a sale of that size sum to $2,767,011,611,056,431.00. At that magnitude a double would round, so I add a data row that pins the exact per-section and grand totals. If the summing goes through floating point anywhere, this row should catch it.

Besides the layout code, the test file needs the PdfPages, PrintServers, PrintSheets and Printing headers. The printing test elsewhere is being reworked along the same lines, and I should check it still agrees with how sheets are now split.